The preferences-window test for setting a password does too much. It checks the stored salted hash and the failed-write case, and then it also restarts the program and drives the startup password prompt. The prompt already has its own tests, so this part repeats them and ties a preferences test to the login flow. The test should cover only what the preferences window owns. Its name and comment should say that plainly, and the file should include only the headers it still needs.

Today `setPassword_storesASaltedHash_aFailedWriteKeepsTheOldLock_theNextStartAsksForIt` checks three things. It checks that the stored form is a salted hash of the password as typed, blanks included. It checks that when a trigger makes the insert fail, the window stays open and `App::cSenha` and `storedLocks()` keep the old lock. Then it drops the `fail_INSERT_pwd` trigger, clears the recorder and calls `restart()`. It types the password into `wDigitaSenha`'s `eSenha`, clicks `bt_ok` and expects `wCash` to become visible.

That last part belongs to the startup prompt, not to the preferences window. The prompt's own tests cover it, so I drop that whole tail and rename the test to `setPassword_storesASaltedHashOfWhatWasTyped_aFailedWriteKeepsTheOldLock`. I keep the comment honest by noting that the next start's prompt is tested elsewhere. The other test files are being trimmed in the same spirit, folding overlaps together and cutting duplicated checks.

With the restart gone, `QTest`, `wCash` and the `eSenha`/`bt_ok` usage go away. I also prune includes the file no longer spells out directly: `TestSupport.h`, `app/App.h`, `platform/Controls.h`, `platform/Database.h`, `platform/Listbox.h`, `QCheckBox`, `QLabel` and `QPushButton`. `App::cSenha` is still used, so `App.h` probably reaches the file through `AppFixture.h`. I need to confirm that in the build rather than assume it. I keep `wDigitaSenha.h`, since the file still includes it and another test here probably uses it.

What must still hold is that the lock survives a failed write: the window still exists, `locks[0]` equals `App::cSenha`, and the stored locks are unchanged. The salted-hash check must still include the leading and trailing blanks in `" velha 2026! "`.